The verb conjugation screen logic always reads Dictionary.mdb and Ancillary.mdb from the process's working directory. It also exposes its lists and state as public members with UI-style names such as lstFinite and Conjugate. This means callers like the CLI and the tests cannot point it at a chosen data folder. Any code can also reach into its internals. The screen should instead read the databases it is given, and offer read-only access to its lists under consistent names. Every caller, including this comparison tool, should keep working as before.

Today this tool builds a default VerbParadigm, which reads the databases from the working directory. It then walks the public arrays lstFinite, lstParticiple and lstConjugated, and calls Conjugate(). The class is changing so that its constructor takes a DataFiles object, and its lists move behind accessors: finiteLists(), participleLists() and personLists(). The action is renamed to conjugate(), and FindSourceEntry becomes findSourceEntry. This tool stops compiling until it follows those changes.

The tool's intent does not change. It runs in the folder that holds the databases, so I pass DataFiles(QDir::current()) rather than adding a new option for a data path. That keeps behaviour identical: the tool reads the same files it always did, but now the choice is made here rather than buried in the class. I record that assumption in a comment. The repeat detection over finite and participle lists stays the same; it just reads through the accessors. So do the bounds check against the finite list count, the skip for empty finite lists, the selectFinite/conjugate call, and the six-person loop.

Other callers need the same treatment. The CLI paradigm command constructs the screen with invocation.files. The test fixture constructs it with its temporary directory, and NounDeclension's lstDeclined becomes declinedLists there too. The header now says that selectFinite and selectPerson ignore a list or row the screen does not have. That is worth a test, as is checking that a screen built on a temporary data folder really reads from that folder and not from the working directory.